The code that turns an answered simulator message into the caller's result lives inline inside fast_exchange. It copies the record back for 'I', reads the result word otherwise, and picks up the new ticket after a successful 'O'. That logic should be shared, so every exchange path handles replies identically and no copy can drift.

Today fast_exchange does the reply handling inline once `answered` is set. If a record was sent, it memcpy's `m.size` bytes back from the channel record and rewrites word 0 with `m.size`, answering 0. Otherwise it loads the result word from the header, and for kCommandOpen with a 0 answer it stores the ticket and resets `unit` to -1. Other exchange paths probably need the same rules. An inline copy per path invites divergence, especially in the ticket and unit reset after an open.

I'll declare take_reply in this header next to plain_exchange. It takes the header and record as raw byte pointers rather than the channel, so a path with a different buffer layout can supply its own. A `has_result` flag covers replies without a result word, which answer 0. fast_exchange keeps returning KX_ERROR_TRANSFER when unanswered. copy_changed moves into sim, which other callers probably reuse. Tests should pin the 'I' size-word rewrite, the result passthrough, and the ticket and unit update only on a zero-result open.